When an installer action overwrites a file whose owner or access list denies us write access, placement fails even when the permission override setting is on. Placing a file should honour that override the way other actions do. The new file should carry the old file's owner and ACL. A target that stays in place should get its own security back.

Today PlaceActionFile builds a progress callback and then runs the placement inside thread.Attempt, with nothing done about the target's security. A target that is locked down by its ACL or owned by someone else fails with access denied, and the user policy to override permissions is ignored. I want to take over the target's security before the attempt, using the policy read from thread.variables(). Doing it once, outside Attempt, keeps retries from stacking overrides. The same pattern goes into PlaceOne in the sibling placement path. The registry and delete actions get the override too, though the registry write and DeletePath take it once inside Attempt. So these actions treat the override alike.

After the attempt the outcome decides what to restore. If the result is kDone and the file was not deferred to restart, the saved owner and access list go onto the new file. If it failed, or placement.atRestart is set, the old file is still there and gets its own security back. Tests should cover three cases: a successful overwrite keeps the old ACL, a failure leaves the original ACL intact, and a restart-deferred replace restores the ACL on the file left in place.